Three overviews (the single-series text overview, the single-test window and the regression window) each build their own closing lines: the period of the last series, the legend, then "> :" or the merged reference file. The copies have drifted apart. They should share one behaviour so every overview ends identically.

Today each place computes the last series as ws.SeriesList[size_t(ws.SeriesCount)], its length via Velikost and start X. It formats the end year with StepsPerYear(ws.SeriesMode), whole years for annual data and two decimals otherwise. Then it adds "> :" or "> Reference file: " plus the first comma field of the second colon field of CurrentFileName. They differ in ways that look accidental. The text overview does not check SeriesCount > 0. The test window detects merged data by searching CurrentFileName for "> Merged", while the other two rely on a local merged flag. The regression window passes no legend.

I'll move this into one function in the single-series report code that takes the workspace and a legend. It has to decide "merged" from the workspace alone, probably with the "> Merged" check, so I need to confirm that matches how the local flags were set. The regression window includes the report header and passes an empty legend, keeping its trailing spaces. Tests should pin an empty list (n = 0, start 0), annual versus sub-annual end formatting, and the reference-file name extracted for merged input.